When a voice slot is reused partway through a block, for example after its release has ended and a new note lands on it mid-block, the mix can pick up stale audio left in that slot's buffer from earlier blocks in the sub-blocks before the new onset. Those stretches should be silent, so a new note never carries remnants of the previous one.

Today `beginBlock` copies `voiceActive` into `voiceMixed`, and `voiceBookkeeping` also marks a slot mixed as soon as it becomes active. `mixVoices` then sums every mixed voice over the whole block, and `endBlock` clears each mixed buffer over [0, end) afterwards. That leaves a voice starting mid-block counted as mixed across sub-blocks it never rendered. Whether its buffer is really clean there depends on the clear from the end of an earlier block covering exactly the right range. That is fragile: sub-blocks start at an offset, which is probably the carried-in position. It also clears every mixed buffer every block, even for voices that overwrite their whole range anyway.

My plan is to drop `endBlock` and decide per sub-block, inside `renderSubBlock` after bookkeeping. If a voice has just become active and is not yet mixed, I clear from the block's first write index up to the current one and then mark it mixed. If a voice is mixed but no longer active, I clear just the current sub-block. For this, `beginBlock` needs to take the first write index: the plugin passes `kOversampling * h` and the test driver passes 0. The test should let a release end, retrigger the same slot at offset 300, and check that nothing sounds before the onset.